Gold and experience are plain integers, so a large reward can wrap a fortune into a debt. Rage and the fatigue after it also change the hero mid-fight, and a crash save can keep those changes for good. Sums should stop at the top, and fight effects should never persist.

Today hero.gold and hero.xp are 32-bit ints, and rewards are probably added to them directly. Near the top of the range that wraps negative. I will declare addGold and addExperience, taking a long long, and implement them as one saturating add that computes in 64 bits and clamps to INT_MIN and INT_MAX. I prefer this to widening the fields, which would touch everything that reads them. The long long parameter also lets a caller pass a sum that does not fit in an int. A test should pin down three cases: 2147483000 plus 1000 stops at 2147483647, subtracting 47 from that cap gives 2147483600, and xp plus 5000000000 stays at the cap. Every place that now adds gold or xp by hand needs a look so it routes through these functions.

For the fight, I add FightChanges to WorldState. It holds attribute, hp and maxHp entries for what the running fight has changed. Combat fills it in while a fight runs and undoes it when the fight ends. Because it lives in world state, a crash save can revert those changes too instead of storing the rage-boosted or fatigued hero. Combat and the save code still have to be wired to it. Any new-game reset probably also needs to clear it.